The purchased-app tests are longer than they need to be. The fixture for a fully populated app spreads its initializer over many lines, and the free-price check is split into two loops that don't say which price failed. I want these tests tighter and their failures more telling, with exactly the same values and expectations as today.

Right now `full()` builds its `PurchasedApp` with one braced initializer, one argument per line, including the inline `QDateTime` and `QUrl`. The `isFree` part of the integers test runs two loops: one expects true for 0.0 and -0.0, the other expects false for 0.01 and -1.0. If one of those fails, gtest reports the line but not the price. I'll pull the purchase time and icon URL into named locals (`bought`, `icon`) so the return fits on one line. The id 9007199254740993, the strings, 2.99, the UTC timestamp with milliseconds and the final `true` all stay exactly as they are.

For the prices I'll use a single loop over all four values. Each one gets `EXPECT_EQ(... .isFree(), price == 0)` with the price streamed into the message. The edge case is -0.0: it compares equal to 0, so the derived expectation still calls it free, as the first loop does now. 0.01 and -1.0 still come out not free. So coverage is unchanged, and a failure now names the offending price. I'm deliberately not switching to a parametrized test suite, because that would be heavier than these few assertions need. No production code changes. The sibling tests elsewhere are getting the same kind of tightening, and those edits should also stay value-for-value identical.